Serialization through a stream hands every encoded value, only a few bytes long, to the underlying streambuf in a separate call, in both directions, so reading or writing large object graphs is slow. Reads and writes should go in large pieces, and a writer must still learn of a write failure, through an explicit flush().

Today StreamSource::readRaw calls sgetn once per value and StreamDestination::writeRaw calls sputn once per value. Each call is small and each throws ReadError or WriteError at once. I will read ahead into a 64 KiB chunk_ with a read position, and refill it only when it is used up. readRaw first checks bytesLeft() as before. It then copies across chunk boundaries and advances position_ by what it consumed, so position_ keeps counting bytes consumed rather than bytes fetched. An empty refill means a truncated stream and still raises ReadError. skipBytes probably has to consume what is already buffered before it touches the streambuf, and that needs a look. Read-ahead also leaves the istream positioned past the data already consumed, so any caller that reads from the same stream afterwards needs checking.

On the write side, bytes collect in pending_ and go out once pending_ reaches the chunk size. The cost is that a failure no longer shows at the write that caused it. It appears at flush(), and the destructor flushes but has to swallow a failure, so callers that care about errors must call flush(). I prefer a pending string to leaning on the streambuf's own buffering because the aim is to stop making a virtual call per value. Tests should cover round-trips that cross a chunk boundary, a single read larger than a chunk, ReadError on a truncated stream, WriteError from flush() on a refusing streambuf, and the destructor writing out what remains.